The program needs two more translatable messages in the "In code" section of the language files. Translators have to be able to supply them like any other text. The language-key tests use "v64" as an example of a key the program never asks for. Once the program asks for "v64", those tests stop checking the unused-key case, so they need a key that is still unused.

The tests in this group build the set of `AskedKeys()` and check three example keys against it. "In code"/"v64" is the one meant to be unasked. The same key also appears in the parsed ini as a spare entry, and the test expects `CheckKeys` to report it as unused along with "Menu"/"Open2_c" and "Nowhere"/"K". The "In code" keys look numbered in sequence. New in-code messages would therefore probably be asked as v64 and v65. After that, "v64" is a real asked key. The first test's `EXPECT_FALSE(asked.contains(key))` fails. The second test no longer lists it as unused, and the missing count shifts.

I move the spare key to "v66", the next number after the new ones. It has to change in all three places together: the not-asked list, the parsed ini text and the expected unused vector, keeping the "in code" lowercase spelling there. That lowercase section name checks that unused keys are reported as written in the file. Nothing else in these tests depends on the number. The missing count stays `AskedKeys().size() - 2`, which adjusts on its own. The shipped language files probably still need the two new keys, which the check of every shipped file will catch.